Fatal error codes are written as bare negative numbers at each App_Fatal call site, such as -1711 in the add/edit text dialog. Nobody can tell what a code means or check that it is unique. Each call should use a named code, so that a reported fatal can be traced to its origin.

In the add/edit text dialog, OnCommand handles id 1 by copying the edit control's text into a CSLStringAnsi. If Assign fails, it calls App_Fatal(-1711, "Insuficiente memoria"). The same pattern of a bare negative literal plus a message repeats across the app: event queue, modal stack, message box, project load and save, export dialog, audio chooser and common UI loading. The numbers carry meaning only to whoever picked them. Some are shared between sites, for example -2502 used twice in the export dialog and -301 used for both pictures and fonts, and nothing prevents two places from reusing a value by accident.

I'll give these codes names in one shared header, FatalCodes.h. Each file includes it and uses a name that says where the failure happened. Here that is APP_FATAL_TYPED_TEXT. I'm not adding per-call-site enums or a helper wrapper, because App_Fatal stays the single entry point. Every caller has to change in the same sweep. The numeric values behind each name need a look, so I don't silently change a code someone already relies on. A simple check should confirm the names map to distinct values except where sharing is intended.